Every board view reads its stone and board pictures up front, even a view that is never shown. I want the pictures read only when a view is first drawn or when its pictures are asked for. A board texture set on a view before that moment must still win over the default one.

Today the picture setters just store the image through Rgb32 and call RedrawLater. The getters return the members as they are, so whoever builds the view has to feed every picture in right away. Deferring redraws already follows the idea that a view never shown should never draw. Picture loading should work the same way. I'll keep a stored loader function and run it once from Settle, from the getters (through a const Loaded() helper that calls LoadPictures) and from the stone setters. Running it from the stone setters means an explicit stone picture set later overwrites the default instead of being clobbered by it. The loader goes through the same setters, so nothing new has to be written for conversion.

The tricky case is the board texture. A caller may set it while the loader is still pending, and the loader will then try to set the default later. So I record board_image_given_ when SetBoardImage runs with a loader pending. While loading_pictures_ is true, a loader call to SetBoardImage is ignored once that flag is set. The loader is moved out and cleared before it runs, so a setter inside the loader that calls LoadPictures again does nothing. If the loader throws, loading_pictures_ still gets reset. Tests should cover three things: no load happens before the first getter or draw, an early texture survives loading, and a stone set after a load is kept.